Bar popup menus still can't be wired to the controls they belong to. Right-clicking a control, or pressing Shift+F10 or the context-menu key while it has focus, should open its menu, including from child controls when the binding covers children. An application handler must be able to veto the menu, and a vetoed menu's shortcuts should not fire for that control. A main form that declares a popup menu with its item links must load from its form text. If showing the menu fails, the failure should reach the caller and leave no menu windows open.

Right now a popup menu only opens when the application calls Popup itself. The bar manager has no way to bind a menu to a control, so right-clicks and context keys on a form's controls never reach it. The menu also declares no streamable properties. A form text that contains a TdxBarPopupMenu with ItemLinks and UseOwnFont therefore cannot be read, even though main forms in practice carry exactly that. These are the gaps to close, and the test file for the popup menu is where I want them pinned.

The bindings belong to the manager, not the menu. One manager serves every menu on a form, and it already receives remove notifications for components it references. So I give the manager a popup-menu-links collection that it owns and creates in its constructor. In Notification on opRemove, it passes the removed component to that collection, so a freed control drops out of its link. I considered routing this through a control's ordinary popup-menu property instead. That doesn't fit: the bar popup is its own component, and the binding needs per-link options such as ProcessChildren and an OnAction handler that can change the position or refuse the menu.

For streaming, the menu publishes BarSize, ItemLinks, UseOwnFont and UseRecentItems. SetItemLinks assigns into the existing collection rather than replacing it. I add a real UseOwnFont property. When it turns false and a manager exists, the menu's font takes the manager's font, which matches the comment that the menu then shows in its manager's font. In the sub-menu control, I rename the key handler from KeyDownFromHook to DoKeyDown and call the base DoKeyDown. The name no longer implies the key only arrives from the hook. How keys reach it along the new context-key path still needs a look.

There are several edge cases. A right-click on a child of the bound control opens the menu at the click point only while ProcessChildren is on; with it off, nothing opens. Shift+F10 has no mouse point, so the menu should open at the focused edit's caret, which lands inside the edit's window rect. The hooks read the modifier state as it is now, so the test has to hold Shift until F10 is processed. When OnAction sets allow to false, the menu stays shut, and the links' IsShortCut for that control also returns false. Otherwise a vetoed menu could still be triggered through its shortcuts. Flipping the handler back makes the same shortcut report true.

Separately, an exception thrown while the menu is showing must propagate out of Popup. When it does, the sub-menu control must be gone, Shown must be false, and the close-up event must have fired once. No active bar control or bar control handles may remain, and a second Popup must work normally. I'll write that as its own test, since cleanup on failure is easy to regress.

The tests pin all of this down. The first builds a panel with an edit, binds the panel, and records where the sub-menu control appears each time it opens. It checks the exact click point for the child, no menu with ProcessChildren off, the caret position for Shift+F10, the veto and its effect on shortcuts, and a null Control after the panel is freed. The second covers failure during showing. The third runs on its own fresh application: it registers TdxBarManager and TdxBarPopupMenu, reads a main form from text, and checks three links, all visible. It also checks that the third link has caption "&Refresh" with BeginGroup set, and that the menu picked up dxBarManager1 as its manager.